The report engine's public header carries every piece of the control's internal state: the current printer, the printer list, the report, the UI services, the view and window, the display switches, offsets, the stored print scale, the last error, the event sinks and more. A host that includes the header therefore sees, and is compiled against, all of that. Any change to the engine's internals forces every host to rebuild and risks breaking binary compatibility. The public header should describe only the control's interface. Every property, method and event must behave exactly as it does today.

Today every TReportEngine method reaches its state through members declared in the class itself. In the printing file, selectPrinter moves m_currentPrinter, rereads metrics into m_report and writes PrinterSetup.PrinterIndex. PrintReport and printWithCurrentSettings pick dialogs depending on m_ownedUi and m_ui. The form functions record m_lastError. The display switches write through m_view. Because all of these members are declared in the class, the header has to include or forward-declare every type they use, and that exposes the engine's layout to hosts.

I'll move the state behind an opaque pointer. A private structure holds what the members held, the engine keeps a single unique_ptr d to it, and the definition lives in a private header. Each implementation file includes that private header instead of the public one. I considered only trimming includes with forward declarations, but that still leaves the members in the class layout, so a host would still depend on them. A full private-implementation split is what separates the interface from the state.

In this printing file the work is mechanical: each m_x becomes d->x. The logic must stay as it is. put_PrinterID still accepts -1 or 1 through the printer count. put_PrinterScale still only takes values from 2 to 399. put_PrintCopies still requires at least 1. PrintStartPage and PrintEndPage still refuse negative values. nPrintScale still accepts 1 to 1000. PrintReport still forces the dialog for an ID below -1, zero, or above the count. The form functions still reset lastError to 0 before the call and return whether it stayed 0. runTrapped wrapping is unchanged everywhere. The viewer, Word and other implementation files get the same treatment, as do the remaining files I will still need to go through.

The constructor needs care. It currently runs ensureApplication through a comma expression in the first member initializer, m_designMode. That call must now happen before the private object is built, so the comma expression moves into d's initializer, and designMode is assigned in the constructor body. The report is created with an IReportObserver pointer. If the private object takes over the observer role and is built with a reference back to the engine, the report can be given d.get(). The engine then probably no longer needs to expose that interface itself, but I'll check where the observer callbacks are implemented.

The destructor order must also hold. The tooltip filter is reset, then the report, and only then does OnDestroy fire, which still needs the sinks stored in d. Since d is a unique_ptr to an incomplete type in the public header, the destructor has to stay defined out of line, where the private structure is complete. It is already defined out of line. attachView and detachView keep swapping d->view between the host view and the headless one, and they recreate the owned UI services only when the engine owns them.

Tests should confirm nothing observable moves. Creating and destroying an engine should still fire OnCreate and OnDestroy. Printer selection by name, by 1-based ID and by -1 should give the same PrinterID and PrinterSetup.PrinterIndex as before. The boundary values for PrinterScale, copies, start and end page, and nPrintScale should still be accepted or ignored exactly as they are now. PrinterAddForm and PrinterDeleteForm should report their result through the return value as before. The display-button properties should still toggle the named view controls both before and after a view is attached. A build check that the public header compiles without pulling in the private header's dependencies would pin down the goal itself.